Each accepted event-stream upgrade is remembered by the peer's address and port until the WebSocket side collects it. If an upgraded connection dies before it is collected, the entry stays behind for good, and a later connection from the same address and port could be handed that stale client. Each upgraded socket should be recognised from its own handshake, with nothing left behind whenever it goes.

Today HandleApi checks the key and, for an upgrade, files an ApiStream in apiStreams_ under "address port". Accept later looks it up with TakeApiStream using the new socket's peer address and port, and erases it. The two sides are tied only by that pairing. A connection that upgrades and then breaks, for example by sending garbage frames, may never reach nextPendingWebSocketConnection. Its entry is then never taken, so the map grows. Worse, a reused port could let a later socket pick up the old stream's client name and since value. The ApiStream fields are only the client and the since value, and both come from the URL and the Authorization header. So I can drop the map and rebuild them from the socket's requestUrl and its Authorization header, using ReadApiRequest and ApiClientOfKey. The new ApiStreamOf can then be const and keep no state.

In Accept, any socket whose path is not SocketPath() counts as an API socket. If its handshake no longer gives an events request with a known key, I abort it, so it is never counted as a display client. The display path keeps its current handling. The fuzz test should send good upgrades to both the event stream and the display, each followed by junk frames. It should then wait until both ApiClientCount and ClientCount drop to zero, and check that the server still serves new clients afterwards.